The top-of-file comments of the java executable check headers no longer match what those files hold. The decisions about which java executable a runtime home offers, and about which variables a "-version" run keeps, now live with the pure checks. The comments should say so, so readers look in the right place.

The decision header's opening comment lists what it holds. It covers the decisions of checkJavaExe over facts gathered by the Windows shell, the version cache's key and trust rules, reading the "-version" banner, and the list of executables whose JVM library failed to load. It does not mention choosing which executable a runtime home offers, or the variables kept from a "-version" run. The Windows header's comment still says it knows "where a runtime home keeps its java executable". Its comment needs the same rewording: there, the file system is asked, and the decisions are here. I would rather update both comments together than leave them pointing at each other wrongly.

I keep the pointer to release_file.h and the note that paths and versions are narrow (file-API code page). The config-keys header's note about key 2001 and the flavour probably belongs to the same change, and I will check it separately. This is documentation only, so nothing new needs a test; a clean build is enough.